When an axis never reaches its end-stop during homing, the Z calibration page gets no word of it. Nothing tells the user, and the page can stay stuck waiting. It should say that homing failed, probe nothing, and let Back leave the page normally.

Right now the ZCalibration header only overrides checkReturnHomeDone() from the return-home listener, so a homing timeout has no handler on this page. It also claims the shared homing helper directly through ExecuteReturnHome()->setObject(this) and clears it again in the destructor. The sibling pages (PlatformLevel, BuildPrint, LoadFilament) are moving to a per-page HomingClaim member, so I'm doing the same here. I add m_homing{this} and override returnHomeTimedOut(). That override releases the claim and shows "Homing failed", and no probing starts.

The .cpp needs matching changes. The constructor should start homing through m_homing.start(false), and both the destructor and checkReturnHomeDone() should release it. The destructor should send M18/M112 only when HomingClaim::homingUnderWay() is false, so this page doesn't stop another page's homing. Tests should confirm two things. A timeout must never start the worker. Closing the page while another homing is running must not halt the machine.